Shipped examples are becoming recipes that build their world when opened, at the display's size, instead of fixed set-ups saved at one size. The offline renderer does not handle them yet: it refuses --size and --seed with any set-up file, and it never builds the world from a recipe. It should build the example at the size asked for, with the seed given or with the recipe's own seed.

Right now CheckOfflineScene reads the input when a size or seed is given, and if LooksLikeSetup matches it refuses with exit code 2, saying a set-up keeps its own size and random state. An example recipe probably also looks like a set-up to that check, since it is JSON too, so it would be refused wrongly. Its whole point is to be made at a requested size, so I exempt text that LooksLikeExampleRecipe matches. In LoadOfflineScene, the file reader now returns a recipe rather than a setup for these texts. If nothing builds a setup from it, the branch that installs the set-up world never runs.

Before that branch I turn the recipe into a setup with MakeExampleSetup at options.Width and options.Height, overriding its Seed only when SeedGiven. That mirrors what LoadWorldFile now does with the world's size, and it reuses the existing set-up path: music, and replacing the whole world. Tests should pin down three things. A recipe with --size and --seed is accepted. The world has the requested dimensions. The same seed gives the same picture, and leaving the seed out uses the recipe's own. A plain set-up with --size is still refused.